The rose in the main window is too bare to aim by. Today it shows only the four letters N, E, S and W and a small marker on the rim for the target. A user can't read intermediate bearings, and can't see where the beam will land across the surroundings. When the server runs against a simulated rotator, nothing on the rose says so, so the simulation is easy to mistake for the real antenna. The scale text also keeps its fixed colour under Windows high contrast.

What I want:
- Bearing numbers between the cardinal letters.
- A visible line from the centre towards the target.
- A map behind the rose when a station position is known.
- An unmistakable "simulated" label.
- Scale text that follows the system's high-contrast colours.

The rose painter currently fills the area with the window colour, works out the rose geometry, then draws the range, the scale, the target marker and the needle. PaintScale loops over four indices and draws one letter from kLetters at each multiple of 90 degrees, always in kScaleColour. PaintTarget draws only a triangle on the rim. PaintRose has no idea of a station or a map, and ViewState's simulated flag never reaches the picture. That gap is why a simulated session looks identical to a live one.

For the scale, I'll step in 30-degree increments. At multiples of 90 I keep the letter, taken from kLetters at deg / 90. Elsewhere I draw the number as a std::string. That requires the string header, and DrawTextA now needs the real length rather than the hard-coded 1. The 40-pixel box around each label point uses DT_NOCLIP, so three-digit labels like "330" can spill past it without being cut.

In high contrast I take COLOR_WINDOWTEXT instead of kScaleColour, because the background is already GetSysColorBrush(COLOR_WINDOW). The text colour should follow the same system palette. The fixed simulated and target colours are left as they are for now; they are deliberately distinctive.

The target gets a thin solid pen, at least one pixel after DPI scaling, drawn from the centre to 0.80 of the radius along the target bearing. That leaves the rim triangle uncluttered. I scope the selected pen in its own block so it is restored before the triangle is filled.

The simulated label goes across the whole rose in a light, large Arial. Its height is a quarter of the radius, so it scales with the window rather than with the UI font. Drawing it with DrawTextA into a rose-sized rectangle needs a helper, Box, that turns a fraction of the radius into a pixel RECT through Px. It is painted after the scale and before the target and needle, so the live indicators stay on top of it.

The map comes first, straight after the background. PaintRose gains a MapLayer pointer and an optional station LatLon, and paints only when both are present. That way a missing station or a window without a map layer degrades to the old picture. The map belongs to map_paint_win.h, and the disc it fills comes from MapDisc(rose).

The main window must pass the new arguments. It must also treat a change in simulated as a reason to repaint the rose, so RoseDiffers has to compare it as well. The window tests find the rose by its pale green ring. The map now paints under the rose, and the RosePicture helper is moving to a shared test file, so that detection may need another look once a map is drawn.

Tests should pin down:
- With a target set, target-coloured pixels appear along the bearing inside the rim, not only at the rim.
- With simulated set, the label's colour appears and disappears with the flag.
- The needle's red and grey hit counts are unchanged.
- Under high contrast, scale pixels take the window-text colour.